The screen helpers and modifier constants that console tests use still live under the `platform` namespace and headers, next to OS services such as the clock. The cell buffer, clipboard, insert toggle, cursor and headless backend now belong to a separate terminal layer. The tests should call them from there, so the tests match the layering. Once the old `platform` entry points for these facilities are gone, the test suites still have to build and check the same screen text and key behaviour as before.

The input screen tests read rows back with `platform::ScreenRowText` and push Alt hot keys with `platform::kLeftAlt`. They check row 5 reading "Three:  12" after the last field is left, and row 4 showing "Two: ----" for a disabled field. Other tests use the same namespace in the same way: the edit-field, calendar, pop-up and keyboard tests call `ScreenText`, `ReadCell`, `DumpScreen`, `CursorSize`, `InsertToggle` and the modifier masks, and they name `HeadlessConsole` as `platform::HeadlessConsole`. These screen and keyboard facilities are moving into a `terminal` namespace, with headers such as terminal/cell_buffer.h, terminal/clipboard.h and terminal/headless_backend.h. So every test call site has to follow.

I could keep `platform` aliases so the tests build unchanged. That would blur the split the move is meant to make, so I'll rename at the call sites instead. `platform/clock.h` stays where it is, because the clock is not part of the terminal layer. In this file the work is just the qualifiers: the two row-text checks and the two Alt key pushes. Any includes it has probably need a look too, since the other tests swap `platform/console.h` and `platform/headless_console.h` for the terminal headers.

Nothing about behaviour should change. The expected strings, the scan codes 0x2D for Alt+X and 0x2E for Alt+C, and the key results stay exactly the same. So the existing assertions are the test: if they still pass after the rename, it kept behaviour intact. I'll also search for any `platform::` uses that remain for moved names, so nothing is left half-migrated.